Several source files each define their own private constant for the same rich-text record signatures. These are the indexed link record (0xFF91), the OLE object begin record (0xFFA7), the named anchor (0xFFCB) and the paragraph skip switch (0xFF68). Each file gives them a different name, such as kIndexedDocLink, kLinkBySignature, kLinkRecord or kSignatureLink. The shared CDSignature enum is supposed to be the single place that names signatures, so these duplicates make the code harder to search and easy to get out of step. I want each of these signatures to have one shared name that every file uses, with behaviour unchanged.

This file handles link actions: reading and rewriting doc links, reading OLE file names, and reading and writing anchor text. At the top it declares kIndexedDocLink = 0xFF91, kOleObjectBegin = 0xFFA7 and kAnchorRecord = 0xFFCB. It uses them alongside enum members such as CDDOCLINK, CDBEGIN and CDEND. NoteLinkOf resolves a 0xFF91 record through the link table via its word at offset 4. LinkDataRead accepts it next to CDDOCLINK. DocLinkRewrite looks for it both as the bracketed signature in CDBEGIN/CDEND and as a record of its own. In its OLE file-name branch, FileNameRead only reads a name from 0xFFA7 records. The anchor read and write actions look for 0xFFCB.

Nothing is broken at runtime. The problem is that the same number appears under different names in different places. The rich-text walk calls 0xFF91 kLinkRecord, the link-table code calls it kLinkBySignature, and the structure code calls it kSignatureLink. A reader searching for CDDOCLINK finds only half of the link handling. Some of these local constants sit under a comment saying they are "signatures the walk knows that CDSignature does not name". That is the real gap: the enum simply lacks these members.

The fix is to add the missing signatures to CDSignature, each with a short comment in the style of its neighbours, and then delete every local copy. The additions are CDLINK = 0xFF91, CDOLEBEGIN = 0xFFA7, CDANCHOR = 0xFFCB and CDSKIPSWITCH = 0xFF68. While I'm there I also add CDOLDHOTSPOTBEGIN = 0xFF74 so the older hotspot begin has a name. The other option is to keep the file-level constants and point them at the enum values. That still leaves aliases to search through, so replacing them outright is cleaner. I'm keeping the entries in numeric order so the enum stays readable. kHotspotEnd, kLayerEnd and kHorizontalRule remain local in the walk file; this change is only about the link, OLE, anchor and skip-switch values.

Most uses are plain comparisons with a uint16_t signature. Swapping in an enum member with the same value doesn't change them. The case labels in the XML walk and hotspot switch also take enum members without trouble. The one place that needs care is DocLinkRewrite, where record.Word(4) is compared with CDLINK. That is a uint16_t against an enum whose underlying type is uint16_t, so the comparison is identical. The values must match exactly: 0xFF91, 0xFFA7 and 0xFFCB here, and 0xFF68 in the walk. Any typo would quietly stop links or OLE names from being recognised.

Besides this file, the same replacement is needed in the link-table copying code (RefersToLinkTable, WriteEmbeddedLink, CarryEmbeddedObject), the XML walk, the hotspot processor, the structure code's IsLinkRecord, and RowSortKeysOld's local OLE constant. Afterwards I should search the project for any remaining literal 0xFF91, 0xFFA7, 0xFFCB or 0xFF68 used as a signature, since other files may still have their own copies. I also need to check that no CD... name I'm adding already exists somewhere else and would clash.

Since behaviour shouldn't change, tests should confirm that nothing moved. A static assertion or unit check should pin each new enum member to its numeric value. Existing tests should still pass for reading link data from an indexed link record, rewriting it to CDDOCLINK, reading an OLE file name, and reading and writing anchor text. XML output for a document containing indexed links, anchors and skip switches should be byte-identical to what it was before.